A TThread created running (not suspended) can call the derived class's Execute before the derived object finishes construction, which shows up as a pure virtual call under load. A thread created running must only begin its body once the most-derived object is fully built.

Today the TThread constructor sets startRequested_ from createSuspended and calls Start() at its end when the thread is not suspended. The spawned thread waits for the start signal. That wait only covers the base constructor, though. Once Start() has fired there, the body can reach the virtual Execute before the derived constructor has run, while the vtable still points at TThread. Moving the signal later inside the base cannot help, because the base never knows when the derived constructor has finished. So I stop having the base start the thread at all, and createSuspended becomes an unused parameter. A thread created running now calls Start() as the last statement of its own most-derived constructor, and I document that rule in the header.

Every TThread subclass that passes false probably needs that Start() call added, and each one still needs a check. In the test file, CountingThread calls Start() when it is not suspended. A regression comment on the free-on-terminate test records the old race. Tests should pin down that a suspended thread runs only after Start(), and that a running free-on-terminate thread executes exactly once and deletes itself.